Video always decodes in software, even on machines whose GPU can decode it through VA-API, VDPAU, NVDEC or similar, so playback costs more CPU and power than it needs to. Hardware decoding should be used wherever libmpv considers it safe, falling back silently to software elsewhere. The log should say which decoder is actually in use.

Today the engine options set gpu-hwdec-interop to "no", so libmpv never probes the GL interops, and MpvVideoArea::createRenderContext hands mpv_render_context only the API type and the OpenGL init params. I am replacing that option with hwdec "auto-safe". That alone does not get decoded frames into OpenGL without a copy: on X11, the VA-API-over-EGL and VDPAU-over-GLX interops probably need to know which X display the GL context shares. So the render context also has to receive the X11 Display from GDK. I get the widget's GdkDisplay, check GDK_IS_X11_DISPLAY, and take gdk_x11_display_get_xdisplay. Under Wayland, or with no display at all, I leave the pointer null.

The parameter array is fixed in size. When there is no X display I put MPV_RENDER_PARAM_INVALID in that slot, which ends the list early instead of passing a null display. This requires the gdk/x11 header. On the player side I observe hwdec-current and log "Video decoded in software" or "Video decoded in hardware (name)". The test should confirm that one of those two lines shows up, whatever hardware the machine running it has.